A run without --camera only simulates a body; there is no way to drive a real camera over USB from the command line. A run should use the first body on USB, and --connect should let the user name a specific body id, as the desktop program allows.

Today runSession registers a camera driver only when --camera is given. Otherwise the run stays in simulation mode, and the default virtual body only lends its cable port. On the session side, a real run without --camera gets the gphoto driver, and the connect number is read from RunOptions::connect. So the option parser needs to fill that field. I add a handler and a rule in kOptions for --connect. The value is optional: bare --connect means "first body whose session opens" and stores an empty string, while a given value must be a body id.

I check that value with allDigits and return a readable error quoting the value. I don't lean on any lenient number parsing. The session then builds connectNumber digit by digit and saturates at 0xFFFFFFFF, so the parser needs no size limit the way --loop has one. Whether an empty string passes allDigits still needs a look. Tests should cover bare --connect giving an empty string, a digit id kept as given, and a non-digit value giving the exact error text.